The gesture channel of the timeline has no way to move a gesture or drag one of its edges. Users need to be able to shift a gesture in time, or change where it starts or ends. Gestures may overlap, so a move should never push a neighbour aside; the list should just stay ordered by start. The steps of a tween gesture must stay inside the gesture: they travel with it on a whole move and are trimmed on an edge move. A step left with no length should go. Invalid edits should be refused, and no gesture should start before 0.

Today gesture_marker_list can filter gestures by type masks, but it has no edit operations. The new marker channels of the timeline will drag gestures under the mouse, so the list needs three edit operations: move start, move end, and move the whole gesture by a delta. I'm keeping the rules in the model so the view stays thin. The rules can then be tested without a GUI. Since gestures may overlap, I won't push neighbours as the phoneme track might. Instead, after any edit I check whether the gesture now sits out of order with the entry before or after it, and if so I stable-sort the whole list by start. Stable sorting keeps equal starts in their old order. The catch is that the caller's pointer may now refer to a different gesture, so I'll document that callers should find it again by id.

The tween steps need care. On a whole move they shift by the same delta. The delta is first clamped to -start so the gesture keeps its length but never goes negative. On an edge move I clamp each step to [start, end] and erase steps whose end is not after their start. The refusals are: null gesture; a new start below 0 or at or past the end; a new end at or before the start.

The test should pin down several things. Moving the middle gesture past the last re-sorts the list, and its steps are carried along, checked after finding it again by id. Moving its start drops the first step entirely and trims the second. Moving its end trims the remaining step. Each refusal case returns false, including null for both move and move_end. A negative move on the first gesture leaves it at 0 with its length unchanged.